Resizing a picture box that has nothing to keep (no bitmap yet, or a zero-sized one) builds and fills a whole white surface at once, even when a picture is about to be drawn over all of it. For large boxes this wastes time and memory. Black bitmaps already avoid this: they hold no pixels until drawn on or read. A fresh white picture box should get the same treatment, and must still read, copy and draw as white exactly as it does today.

Today `BitmapObject` can stay unfilled only while it is black. `black()` records a clamped width and height in `blackWidth_`/`blackHeight_`, and `pixels()` builds a surface filled with 0 on the first write. `PictureBox::resize`, by contrast, always builds a `dp::Surface` filled with `kWhite` and hands it to `createBitmap`. A white box therefore cannot be lazy, because the pending state has no colour. I'll give the pending state its own colour. `black()` gets a colour argument that defaults to 0, so every current caller keeps its meaning. The fields become `pendingWidth_`/`pendingHeight_`, a `pendingColour_` is added, and `pendingColour()` exposes it. `pixels()` then fills with that colour. Keeping the name `black()` is a little odd, but it avoids touching its callers. A separate white-bitmap type would copy all of this logic, so I'm not doing that.

Each place that relies on "pending means black" needs checking. `copyBitmap` must pass the colour on, or a copy of a white pending bitmap would turn black. `getDIBits` reads a pending bitmap through `view()`, which is an empty surface read as zeros. That is only correct for black, so a pending bitmap of any other colour has to be filled through `share()` first. The `bitBlt` path that shares a full-covering source only needs the bitmap to be pending, so it works for any colour, and I'll update its comment to say so. A new table entry point creates a filled bitmap and returns 0 for non-positive sides. `PictureBox::resize` uses it when there is nothing to keep, and it needs an `adopt` overload that takes a handle. Zero sides still give no bitmap at all, a handle of 0.

Tests should check several things. A freshly resized box must read back as white through `getDIBits`. A copy of it must stay white. Drawing on it must start from white, not black. A full-size blit onto it must share the source without filling it first. Existing black bitmaps must behave as before.